When a net is highlighted on the board and the user then types a net name that matches no element, the first net's highlight should go away. The test table of leave/state scenarios should cover this case, so that the highlight is confirmed to clear rather than linger.

The `table()` function lists named scenarios, each built from tool selections, `item` and `on_board` clicks, and text input. It already covers auto erase of components and tracks, group boxes, distance and jumpers, but none of them highlights one net and then asks for another. I am adding a case called "Highlight of a second net". It selects `kConnection`, picks the item at 800, 2750 (per the comment, this is IC1, so its net lights up), clicks on the board at 1250, 1000, then goes to `kMessageStrip` and types "type NOSUCH" with a newline.

NOSUCH names no element, so nothing new should light up. The point to pin down is that the earlier highlight is still dropped in that case, instead of staying on until some later action clears it. Whatever does the check on each `Leave` entry should confirm that no highlight remains. The highlight code itself probably needs a look to make sure a failed lookup clears the old net. This entry only records the expected outcome.